The GTK window does not handle WebKit user messages sent from the web process, so page-side requests delivered that way go unanswered. The window should process these messages, and whatever navigation state it keeps should learn when the window is destroyed, so no pending work targets a dead window.

In GtkWindowImpl::create the WebKitWebView is wired for load-failed, load-changed, web-process-terminated, authenticate and close, but not for "user-message-received", so messages the web process sends arrive with no handler. I'll connect an on_user_message callback on the view with `this` as data, matching the other handlers, and hand the messages to the navigation_ member. This is probably where the in-flight navigation or message requests are tracked.

On teardown, on_destroy already disconnects the view's handlers by data, finishes the page bridge, nulls window_ and view_, and marks the window closed. The navigation state also needs to be told the window is gone. I'll call navigation_.window_closed() right after finish_page_bridge and before the pointers are cleared. That way it can settle or drop any pending replies while it still runs in a known state. The navigation class needs the window_closed method and the on_user_message static declared in the header. Tests should check that a user message reaches the navigation handling, and that destroying the window with a request pending settles it instead of leaving it dangling.